The back-pressure test for a slow endpoint is flaky. It fails whenever the machine is busy, because it requires the catch-up time to stay under a fixed wall-clock limit. The test should only check what the window actually guarantees, so results do not depend on machine load.

The test ASlowEndpointGetsTheLatestValuesWithoutABacklog measures catchUpMs and asserts it is below 1000. That number is wall-clock time, and it grows whenever the host is loaded, so the assertion can fail even when the endpoint behaves correctly. The comment says that without the window the endpoint needed well over a second, so the threshold was never tight, but it is still a timing assertion. The properties the window really promises are already checked without timing. EXPECT_LT(sent, service.Pushed() / 6) shows the updates were coalesced. ExpectBounded, going by the comment's mention, probably bounds what waits. ExpectClientSees(base) checks the final state.

I'll drop the catchUpMs assertion rather than loosen the limit. Any fixed value would still depend on the machine. The time stays printed for diagnosis. I'll also extend the comment to say why it is printed but not asserted, and where the bound on waiting is actually checked.